The Launch.ThroughOstrelInvoke test is flaky. It assumes the invoke's answer is always the last line of output. If the launched game exits before the invoke finishes, a "game-exited" line can come after the answer, and the test then fails even though the launch worked. The test should pass no matter which of these two lines comes first.

Right now the test asserts that out.lines is non-empty and treats out.lines.back() as the answer. It requires that line to start with "ok " and parses the pid-like number after it with std::stoul. The tiny test game can exit quickly, so its "game-exited" notification may be printed after the "ok ..." line, and then back() is the wrong line. The answer's position in the output is not guaranteed, so I should stop relying on it.

Instead I'll search the lines for the first one starting with "ok " or "err ". I'm matching "err " too so that a failed invoke is found and reported as a failure with the full output, instead of showing up as "no answer". I'll use std::find_if, which needs <algorithm>. I'll assert that a match exists, then that it is "ok ", then keep the positive-number check. The other checks stay as they are: the token must not appear in the output, and record.txt must contain it. I'm not dropping "game-exited" lines by name. Finding the answer line covers any extra events without depending on their exact wording.